In the entry grid, an editor can be open on the cursor's cell while a row action runs and stored lines are re-shown. If that edit is then refused, the cell returns to text from before the action instead of what it shows now. A refusal should restore the cell's current text.

Today showStoredLines gathers the stale lines, calls m_columns->ShowStoredLine for each non-entry row with its gone flag, and then returns early when acted is below 1 or is an entry row. An editor may still be open on the cursor's cell through all of this. m_oldText is probably what a refused edit writes back. It was captured when editing began, so after the stored lines are re-shown it can hold stale content, and a refusal would bring back the old text.

My fix is to refresh m_oldText right after the re-show loop whenever m_grid->IsEditing() is true. I read it from m_grid->GetText at ActiveCol/ActiveRow, which is what the cell shows now. This refresh has to run before the early return, because that return happens for entry rows and for acted below 1. To keep the following logic unchanged, I compute the acted-row test as actedLine before the loop and use it for the return. I still need to check that m_oldText really feeds the refusal path. A test would open an editor, run a row action that changes that cell, refuse the edit, and expect the new text back. It should cover both an entry row and a line row as the acted row.